Compressing a frame does not keep the worker threads busy. Each plane's blocks and areas are analysed in a separate parallel pass with a wait after each. The colour-cost estimate walks every plane on one thread. Bandwidth allocation leaves the helpers idle, and the planes are encoded one after another. On multi-core machines this makes each frame slower than it needs to be. I want frame compression to spread this work across the pool. The output must stay bit-for-bit the same and the status messages must still appear in plane order.

Today CompressFrame works plane by plane at almost every stage. EstimateColourCost runs serially for each plane before analysis. Then each plane gets its own pool.run over its 8x8 blocks, doing motion search on non-key frames and then MakeAnalyseBlock. A second loop does the same for the 16x16 areas. AllocateBandwidth and MergeResolutions run on the calling thread, and EncodePlane runs for one plane at a time. Every pool.run ends in a barrier, so small chroma planes leave threads waiting at each boundary.

For the block analysis I'll use one run over the concatenated blocks of all planes. A small Part table holds each plane's first item, and a lookup walks back from the last plane to find which plane an index belongs to. There are at most four planes, so a linear walk is fine, and it is never reached when there are no items. The per-plane "analyse" statuses must still come out in order from the calling thread. I'll hand pool.run a callback that it probably calls with the item the caller is about to take, and report every plane whose first item has been reached. After the run, report_to(UINT32_MAX) flushes any plane the caller never reached, such as one with no blocks.

The areas do not read the bandwidth allocation of the 8x8 blocks. So I can start them on the helpers with pool.begin, run AllocateBandwidth on the calling thread, and only then call pool.finish. The "high" statuses and "Allocating bandwidth" are reported while the areas are in flight. That changes when they appear, but not their order. MergeResolutions will take the spread too, so its signature and its callers need to change. The bandwidth code is being restructured alongside this, and I still need to check that its result matches the serial one.

Each plane is encoded with its own buffers, model and reconstruction, so the planes can run as items of one pool.run. Each item records its status in a per-plane array. On success it sets the size and computes SquaredError and CorrectColourCost for that plane. The encode statuses go through the same caller hook, with a final call for the last plane when count is non-zero. The function returns false if any plane failed, and only flips s->toggle after all planes succeed. One difference from the serial loop: on a failure the other planes have still been coded and may already have had their colour correction applied. That needs a look to see whether callers care.

The colour estimate has to be split without changing its result. Per-pixel tests read only the plane, the reference and the value just before. A range therefore seeds its "previous" from plane[from - 1], or from plane[0] - 1 at the very start, and the partial histograms add up exactly. MakeValueCounts and CountInRanges do this for both the complexity counts and the colour changes, in fixed ranges of 1 << 16. SetColourCost then applies the old model update from the summed counts. KeyFrameComplexity and InterFrameComplexity go through the same counting helper, so they stay consistent.

The test should compare CountInRanges against a single whole-plane walk, with both 1 and 4 threads, for both kinds and with and without a reference. Plane sizes should land just over and under range multiples, and runs of equal values should cross range edges. A run carried over an edge must not count as a change there, which pins down the previous-value seeding.